Saved page files always come out readable by everyone (0644), whatever umask the user has set. A user with a stricter umask, such as 077, expects scanned pages to be private, like any other file they save. Page files should honour the user's umask.

Today PageFile::Commit hands kPageFileMode, a fixed 0644, to px::CommitFileBeside. That function writes under a private name and renames into place, and it probably applies the mode explicitly. Because of that, the umask never gets a say, unlike with a plain open(2). The fix is to start from 0666, as ordinary saved files do, and subtract the process umask before passing the mode on. I don't want to read the umask with umask() itself, because setting and restoring it would race with other threads creating files. Instead the new helper reads the "Umask:" line from /proc/self/status. Where that line is missing (before Linux 4.7), it falls back to 022.

The helper should also mask the result to 07777. A test should set umask 077 and check that a committed page is 0600. It should also check that umask 022 still gives 0644. Other callers of CommitFileBeside with a fixed mode probably need the same look.